Replacing a node's children in one go is currently reported to tree watchers as a "reset", which now should mean only a reorder of the same nodes. Views therefore are not told that rows really disappeared and others appeared, and they can end up pointing at nodes that are gone. Watchers should instead be told that all the old children were removed and then that the new ones were inserted.

Today `setChildren` brackets everything in `nodeWillResetChildren`/`nodeDidResetChildren`. Inside that bracket it detaches the old children, clears `children_`, and adopts the new ones. Adopting a child that has another parent calls `removeChild` on that parent, which probably fires a second set of notifications while the reset is still open. The header now defines reset as "the same nodes stay", so a real replacement has to be reported as two steps. First `nodeWillRemoveChildren(this, 0, childCount() - 1)` and `nodeDidRemoveChildren`, then `nodeWillInsertChildren(this, 0, size - 1)` and `nodeDidInsertChildren`. There is also a lifetime risk. Clearing `children_` may drop the last reference to an old child while the watcher still holds its pointer. So I move the old vector into a local that outlives the did-remove call.

I filter out null entries and `this` up front. Then I pull each new child away from a foreign parent with `takeChild` before this node announces anything, so the other parent's notifications don't nest inside ours. A child that already belongs here is not taken. It gets removed and then reinserted, which is correct for a flat replace. With no old children I skip the remove pair, and with no new ones I skip the insert pair. A test should record the observer calls and check all of this: the order and ranges, no reset calls, that old children are still alive during did-remove, and that their parent pointers are cleared.